run-and-kill only kills the program it started directly. Any processes that program spawned keep running after the kill, so the tool fails to simulate a machine stopping, which is its purpose. Everything the program started should die together with it.

Right now the child opens /dev/null, points standard output at it and execs the program. The parent sleeps for the requested microseconds and then sends SIGKILL to that single pid. Descendants such as shell children or helpers survive. They can keep writing files and skew whatever the test checks after the "kill". I want the child in its own process group so that kill(-pid, SIGKILL) reaches the whole tree. I don't want to walk /proc or track children, because a group signal is atomic and portable.

There is a race, because the parent could signal before the child has called setpgid. So both sides call it: the child with setpgid(0, 0) before exec, the parent with setpgid(pid, pid) before sleeping. Whichever runs first wins, and the other call is harmless. Reporting still comes from waitpid on the direct child. A test should spawn a sleeping grandchild and confirm it is gone afterwards.